The printed device report stops at the dataset and signatures. It never shows what has recently been changed on the device, even though the program already keeps a change log. When a device is connected, the report should end with a table of the newest logged changes for that device. Each row should give the time, the user, the item, the old value, the new value and the outcome. If nothing has been recorded yet, the table should say so. The headings and text should follow the report language. Offline, the report describes only the dataset, so no such table should appear.

The report test today opens the print preview and walks every table in the document. The signature table is handled on its own. Every other table must have exactly two columns with a percentage width on the first. Once the report gains a last-changes table with six columns, that loop fails. I don't want to weaken it, so I exempt the six-column table only when the rig is connected. Offline it must not exist, and the check fails if it shows up there.

The content needs its own test. The report factory now fills its tables from whatever object the program registers under the report-tables ProgId. The device frame registers a provider backed by the history service, which returns nothing offline or when the device identity or database is unknown. I prefer this route to having the factory talk to the history service directly, because the report component stays free of the history code. The cost is that the only trustworthy check is end to end: run the print preview menu command and inspect the document the user sees. I add small helpers for that. One opens the preview and returns the browser's document, one finds the table with six columns, and one turns a row into a list of cell texts.

The test is data-driven over English and German. Translated headings and value formatting are exactly what can go wrong, and the German row expects "2,5 s" and "Dämpfung", not the English forms. I set the default locale per row. Each run gets its own history database in a QTemporaryDir through the --history option. That way the log starts empty, and the test never writes into the user's default database or sees entries from earlier runs.

The sequence pins down three states. Offline, there is no six-column table. Connected but with nothing written, there are two rows: the header and the "no change recorded" message in the first cell. After a write, there are still two rows, but the second is a real entry. To make that write I fetch the HistoryService from the device instance. I call readDevice first and wait for deviceRead, because the service probably needs a read before it knows the device's identity. Then I write filterTime as 2.5 and wait for writeFinished. Both waits are capped at 5000 ms so a hang fails instead of blocking.

For the entry I check the user against HistoryRecorder::loginName() rather than a fixed string, since it depends on the machine. The item, new value and outcome are checked exactly. The old value can't be fixed, because it is whatever the simulated device held, so I only require it to be non-empty and different from the new value. That still proves the old value was not copied from the new one. I also check that the "no change" text has left the document, so the empty-state row does not linger next to real entries.

The screenshot grab for the report needs the same setup. It should use a temporary history database, read the device, and write two values (damping and the HART tag) so the captured report shows a filled last-changes table. The existing report test may also need the history option if it ever depends on an empty log; for now its exemption only cares about the column count.